When a pupil's choice or assignment holds 255, a number beyond the project list, inserting a project raises it to 256. A pupil file saved afterwards then fails to load. Every saved pupil line should read back after projects are inserted or deleted.

Reading a pupil line accepts the five choices and the assignment only in the range 0 to 255, and a higher value fails with the "Wahlen" or "zuteil" message. In `MoveProjektRefs`, the mapping lambda shifts every number past `pos` by `delta`, including numbers that name no project. So a 255 becomes 256 on insert, saving writes that out, and the file is rejected on load. I could widen the read range, but the line format probably depends on that limit. I prefer to leave the highest number alone on insert. A 255 names no project of a list shorter than that anyway, so keeping it loses nothing.

I'll put the limit in a named constant, `MaxNr`, on `TSchueler`. The reader and the move logic will both use it, and I'll note the rule in the header comment. Deleting still lowers 255 to 254, which stays in range. Other choices still follow their projects. The unit tests need rows for 255 under both insert and delete. An editing test should insert a project, save, reopen the file, and confirm that 255 and the shifted choice come back as they were.